Standard streams can only be named in a few ways today. POSIX accepts /dev/stdin, /dev/stdout and the /dev/fd and /proc/self/fd forms of descriptors 0 and 1. Windows accepts CON, CONIN$, CONOUT$ and the two POSIX names. Users want `-` to mean the standard input when reading and the standard output when writing, on both systems, and they also want to name standard error and other inherited descriptors.

A run that checks many source files up front also runs out of open handles. Conflicts on Windows report the system's reason rather than saying which role the other file plays.

Today POSIX and Windows guard against a file being both source and target in different ways. On POSIX, a file-local vector of device, inode, exclusive flag and role records every open file, and Attach takes all four of those values. Windows relies on sharing modes, so a conflict comes back with the system's wording. StandardOutputIsFile is a separate check for output redirected into a file named on the command line. StandardDescriptor recognises descriptors 0 and 1 only, under their fixed names.

Two requests push the registry into the class itself. First, a run should be able to check more files up front than the process may keep open. That means letting go of a source's handle while it still counts as open, so that a later exclusive open of the same file is refused. On Windows a sharing mode disappears when the handle closes, so Windows needs identity comparison too. I move the entry into common members: m_bRegistered, m_bExclusive, m_identity and m_role, filled by Register. The POSIX Attach then loses its identity parameters. ReleaseHandle takes keepRegistered so that a suspended file keeps its entry. Because the check is now shared, Windows can also name the role in its reason, and the old remark that Windows gives its own reason goes away.

Suspend and Resume need more state. m_bSuspended marks a file whose handle was let go. m_nOpenFlags lets Resume reopen the file by name under the same checks as any open, returning false with a reason if that fails. m_bStandard marks a duplicate of a standard handle. Such a file, or a stream, cannot be reopened by name, so Suspend leaves it open. I prefer this to raising the descriptor limit, which isn't portable and only moves the ceiling.

For names, `-` becomes the standard input when reading and the standard output when writing. FileNamesEqual must therefore never call `-` equal to itself, because the same name stands for two different streams. On POSIX, /dev/stderr and any /dev/fd/N or /proc/self/fd/N now map to a descriptor. The digits are parsed the way the system reads them: at most nine, no leading zero. A descriptor counts only if it was inherited, which shows as lacking close-on-exec. Without that rule, /dev/fd/3 could silently read a file this tool opened itself. On Windows, /dev/stderr is accepted for output. StandardOutputIsFile is replaced by StandardStreamIdentity and NoteFileOfRun, which the new RunFiles header probably declares along with FileIdentity.

Other code still needs a look. Every caller of StandardOutputIsFile needs updating, most likely to register the standard streams' identities so that `a.txt /dev/stdout >> a.txt` is caught by the ordinary check. Both platform sources must register and unregister entries consistently when a file closes, is cut, or is suspended. The Windows code also needs identity lookups on both handles and names, done with a query that reads only attributes so no sharing mode refuses it.

Tests should pin down the following:
- `-` as both source and target is accepted.
- /dev/fd/3 is honoured when inherited and refused when the tool opened descriptor 3 itself.
- /dev/fd/01 is not a standard name.
- A suspended source still blocks an exclusive open of the same file under a second name.
- Resume reports a reason when the file can no longer be opened.
- Windows conflicts name the role, such as "is the source file".